When the schedule's interval is read from the saved settings as no hours and no minutes (for example "00:00:00" or "00:00:30"), the interval scheduler runs at every tick. A headless start, which has only the settings store, is affected. An interval with no minutes should be lengthened by one minute, the same correction the interval picker makes, so that runs happen about once a minute at most.

At present, LoadOptions parses IntervalTime with ParseTimeOfDay and replaces only a negative result (not a time) with 60. A stored "00:00:00" therefore becomes 0 seconds. Scheduler::Due then compares dtLastRun with now minus 0 at minute resolution, so every tick is due. StartStop seeds dtLastRun from the same unchecked value. The interval picker corrects this case, but nothing else that sets the interval does. I want one rule that any path can use. Below 60 seconds the result is 60 plus the seconds, with negatives clamped to 0. So 0 gives 60 and 30 gives 90; 60 and longer pass through unchanged. I declare it next to ParseTimeOfDay.

LoadOptions still maps -1 to 60 and applies the rule to everything else. Since options can be changed directly at runtime, the scheduler also applies the rule in both Due and StartStop instead of trusting the loaded value. Tests pin 0→60 and 30→90 in loading. They also pin a scheduler case: with "00:00:00", it runs once at start, not again through :55, runs again at the next minute, and stays quiet when intervalSeconds is forced to 0 afterwards.